The movie control is told about its display windows only as bare widgets, so it has to build its own drawing surface on each one. Forms should instead hand over a display object that knows how to show movie frames, and the deferring media wrapper must forward these displays properly, including ones registered before the real media exists.

Right now the deferring media wrapper keeps a list of handle and QPointer<QWidget> pairs for windows the form registers before the real media is built. When real() creates the media, it replays each pair whose widget still exists and then clears the list. The Media interface is moving from a QWidget* to a MovieDisplay* in addDisplayWindow, so this header has to include the new display header, change the override's signature, and store the display along with its handle.

A raw MovieDisplay* can't tell me when it has been destroyed. So each stored entry keeps the widget the display stands on, from displayWidget(), as a QPointer next to the plain display pointer. On replay, I only pass on entries whose widget is still alive. This matches the Window struct the movie player uses, so both sides agree on how a dead display is detected. A test should register a display, destroy its widget before the real media exists, and check that it is not forwarded, while a live one still is.